The test harness that starts the Decibar app a second time in one process reaches into framework internals: it reads the app's document template, casts it, and drops a closed frame's document itself. The test should go through supported test entry points instead, so that those framework members can stay non-public.

Today the DecibarInstance constructor calls app.GetFirstTemplate() to decide between running InitInstance and reusing the registered template. In the reuse path it static_casts the template to CSingleDocTemplate, and when the document has no first view it calls RemoveDocument before OnFileNew. That ties the test to template and document members which probably should not be part of the app-facing interface. The framework is gaining AfxTest* wrappers that, apart from AfxTestApp, route through afxwin::Internals. So I replace the null check with AfxTestHasDocTemplate(app) and the drop logic with AfxTestDropClosedDocument(app). The behaviour stays the same.

There is one edge case. The new DropClosedDocument also checks that the template pointer is non-null before using it. That is harmless here, since this branch only runs when a template exists. The other test files are moving to AfxTestApp, AfxTestOpenDocumentFile and similar calls in the same way. A test should confirm that a second DecibarInstance still comes up with a fresh frame and view after the first frame closes.